There is no way to see what a folder transfer job would do without running it. For a source-is-master job with a deletion delay, that includes which delayed deletions in DelayDelete.txt would fall due now and which orphans would be postponed, and when. We want a dry-run preview that decides these the same way a real run does, while changing nothing on disk and only reading DelayDelete.txt.

Today ProcessDelayedDeletes does everything in one pass. It parses the delay days, reads DelayDelete.txt, and sorts each line: lines it cannot understand stay, lines whose moment plus the delay has passed become due if GuardingFolder finds a job destination folder for them, and everything else stays. It then rewrites the file atomically and deletes. Nothing in that flow can be asked "what would happen" without it happening. I also want the folder transfer's preview (PlanFolderTransfer next to RunFolderTransfer) to include the delay step. So I will move the sorting into SplitDueDeletions, which returns remaining, due and dueRoots and takes the days and lines as arguments. The real run and PlanDelayedDeletes can then share it rather than keep two copies of the rules. The log messages for unparsed lines and unguarded paths stay inside the split, so the preview logs them too.

For postponement I add DelayDueMoment. It reuses the moment of an existing line that mentions the orphan anywhere in the line, matching how PostponeDeletions finds it, and otherwise uses now plus the days. An empty orphan never matches. PlanPostponedDeletions reports each orphan with that moment. Tests should check a few things: the split output equals what the real run would delete and keep; a line that is due but outside every destination folder stays; an existing line's moment wins over now; and planning leaves DelayDelete.txt untouched.